The C++ unit tests for the window report cache and the GNOME Shell client re-check behaviour that the GNOME scenario tests are meant to cover end to end: window numbering, the shell's reports, the frontmost pid, the posted activation, and the toggle key. I want these duplicate unit checks dropped so each behaviour is pinned in one place and the unit tests stay small. The checks no scenario can reach, such as ignored calls and removals, should stay.

The WindowReportCache test WindowNumbersStayWithTheirWindowsAndAreNeverReused feeds a series of reports. It checks that the first window number is positive, that numbers are distinct, survive a restack, survive a hidden spell, and are never reused after a close, even when a window returns under a closed window's id. The GnomeShellClient test sends a Report with the kReport payload and waits for windowList. It then checks the frontmost pid of 77 and a single didActivateApplication post. After that it presses the "toggle" key and expects exactly one toggle. The shell's reports and its toggle key reach the client in every GNOME scenario, so these checks probably repeat what the scenarios assert. I should still confirm that some scenario covers window numbers that stay put and are never reused before I delete that test.

In the client test I keep what scenarios cannot show. That is the "Key" calls with a wrong signature (42) and with "other", and the removal checks that follow. Without the toggle press, the test asserts toggles stays 0. That assertion is sound right after the calls, because each call waits for the reply and the reply comes once the call is handled. The posted vector and the events.post hook become unused, and so does the kReport constant, so all of them go. The comment about the stranger's calls being refused in tests/gnome/test_hostile.py stays, with a note that reports and the toggle key are covered by the scenarios.